Several tests for the freedesktop Trash put a blank line before comments that start a new scenario inside one test body. These blank lines are in the percent-encoding and numbered-name test, in the test about taken names, links and moving back, and in the topdir test for items on another device. Other parts of the suite do not space their scenarios this way, so the blank lines make the tests read unevenly. They should be taken out. Nothing a test checks or does should change, and the comments themselves stay as they are.

Each affected test runs several scenarios in a row, and each scenario opens with a short comment. Some examples are "Numbered names keep the extension and fit the record name limit", "A dangling link is moved itself and still exists in the Trash", "Moving back never replaces and a done move drops the record", and "A file system where no Trash can be made keeps its files: nothing is copied". In these tests a blank line sits between the last assertion of one scenario and the comment that starts the next. The blank lines do nothing; they are only layout, and they break from how the rest of the suite groups its steps.

I will delete only those blank lines. There is another option: split each scenario into its own TEST or TEST_F. It would give clearer names, but the scenarios share state. In the taken-name test, the link and move-back parts use the same tree and dataHome fixture, and the emptied-Trash part reuses `original` and `identity` from the step before it. In the topdir test, the read-only file system part runs inside the same setup that checks for numbered return codes. Splitting them would mean repeating that setup and would change how the tests are organised. That is more than a spacing fix needs, so I keep the tests as they are and keep every comment in place. The comment alone marks where a new scenario begins.

There are no edge cases in behaviour, since no statement, expected value or return code changes. The one thing to check is that every blank line I remove sits directly before one of these scenario comments, and not somewhere it separates test cases or helper code. I should also look through the other test files for the same pattern so the suite stays uniform. Whether they need the same change still needs a look.

No new test is needed. The existing ones should still build and pass unchanged. In particular, the return codes in the topdir test, such as 7, 8 and 9 before the read-only step, should keep the same meaning. That shows only layout changed.